The safety tests for the I/O fault and kill sweeps only fail with a bare mismatch. When a run's files differ from what they should be, nobody can tell which file, where, or which record went wrong. Runs made at different clock times also never compare equal. Many failing runs each add their own failure, which floods the output. We want readable per-file differences, comparisons that ignore the clock, and one failure per broken property with a few example runs.

The support header offers helpers such as ProgramPath and RaceCorporations, but nothing that explains how two FileTree snapshots differ. I want a per-file report giving each file's sizes and first differing byte. For host files it should also give the record number, taken from the record size in kHostFiles, with 0 for any other file. Files that are missing and files that should not be there each get their own line. An empty result means the snapshots are equal, so callers can just assert it is empty.

The programs stamp "hh:mm:ss" times, sometimes with AM/PM. So I mask the digits and the A/P letter and leave the separators, and the file length stays the same. A sweep runs many times, and failing each run separately buries the signal. A small collector maps each property to its failing runs, then reports one ADD_FAILURE per property with the count and up to six examples. Tests should pin down the exact record index and the masking of the AM/PM suffix. The safety_support source needs gtest and the host_files include.